The flight-controller simulator can stop answering after N frames or spoil the checksum of every Nth reply, but it cannot lose a reply outright. Tests need the simulated FC to drop every Nth reply after it has done the work, both for MSP replies and for 4-way replies in pass-through. This lets the CLI's handling of replies that go missing be tested against this device. The option should be given as `--drop-every N`.

Today RunFcCommand registers fault options such as stop-after and corrupt-every, and reads each one through IntOption into the faults struct. TFourWayBox already has a drop path through m_faults.DropNext(), which records the frame as "(lost)". TFcDevice::Answer can only corrupt a reply. I'll move the drop logic into a shared LoseReply on the faults object that records the loss in the recorder and reports whether to return early. Both Answer and TFourWayBox::Reply call it after building the note, so nothing is sent but the log still shows what would have gone out. Corruption stays as it is. The reply is lost after the command is handled, not instead of handling it, so state changes still happen.

In this file I add a "drop-every" option taking N and parse it with IntOption in the range 1 to 1000000000 into faults.dropEveryNth, the same as corrupt-every. The help text says the count runs separately for MSP and for the 4-way replies in pass-through. A test with N=2 should pin this down. Of three API_VERSION requests, the second gets no reply. The third is answered, and then the pass-through reply, as the fourth MSP reply, is lost. The box's first 4-way reply still arrives.